The dictionary reader benchmark sets up its worst case inline: the generated text, the AGGRO mood, the tempo, full mix and every toggle. Its moving row also writes the engine targets inline. The whole-road engine benchmark now needs to run the reader at exactly that same worst case, alongside every other effect's. With two copies the definitions can drift apart, and the road figure would stop matching the reader's own row. The reader should be set up and moved from one shared definition, and its measured behaviour should stay as it is today.

Right now runReader builds its own input. A local generatedText helper assembles 1000 words from stem, root and ending tables. The function tokenizes that text, presses moodButton once to go from NEUTRAL to AGGRO, sets bpm to 240 and the mix knob to 100, and switches on sync, micro-pitch, granular, half-time and read. On each tick of the moving row it sets mpMix, grMix, htMix, mpDetune, grPitch and htTime through bench::moved, and it sets verbDrive to 1. The delay-verb and distortion benchmarks already take their worst cases from a shared worst-case header. The road benchmark's WorstRoad calls bench::worst::setUp on the rig's reader after prepare, so the reader needs a setUp and a move in that header too.

I'll move all of this into the header as bench::worst::setUp (DictionaryReader&) and bench::worst::move (DictionaryReader&, double), along with the text generator. This file then only includes the header, which probably also brings in BenchSupport and DictionaryReader. The other option is for the road benchmark to copy the block, which is exactly the drift I want to avoid. A setUp that takes the reader, rather than a settings vector, fits here because the reader's worst case is button clicks and a tokenize, not a knob table like the other effects have.

Two things need care. moodButton.onClick() cycles the mood, so setUp must run exactly once per reader, otherwise the road benchmark would land somewhere other than AGGRO. In the road case it also has to run after prepare, and WorstRoad already orders it that way. Beyond that, the tick timing with samplesPerTick and timerCallback stays in this file unchanged. The values the shared move writes must match the current ones exactly, including verbDrive, so that the reader's timings don't shift. A check should show the reader row's results are unchanged and that the road's reader ends up at AGGRO with every toggle on.